On x86-64 the arming sequence for the fault guard is written out twice. Once it is in the inline entry path in the header, and once it is a macro in the source file used by the context-style guarded call. The two copies have already drifted apart, at least in their comments, and a fix made to one can easily miss the other. I want one definition of arming and disarming that both x86-64 paths share, with the same inlined hot path and unchanged behaviour.

Today runEntryUnderFaultGuard in the header does the whole sequence inline. It prepares the thread if needed and clears faultUnclaimed. It links an ArmedGuard onto block.armed and calls orb_guard_call. On an exception it restores armed.previous and rethrows, and on a zero return it restores armed.previous. On x86-64, runUnderFaultGuard in the source file does the same thing through the ORB_RUN_GUARDED macro, with orb_guard_call_context as the call. The only difference between them is the trampoline invocation, so the sequence itself can live in one place.

I'll lift it into a header template, runArmed, that takes the block and a callable receiving the ArmedGuard pointer. Both x86-64 callers then pass a lambda around their trampoline. The comment says this path sits in every module call's frame, so I mark both the template and the lambdas always_inline to keep it collapsing into the caller as before. A plain function taking a function pointer would add an indirect call. A shared macro in the header would leak into every includer.

The behaviour must not change. On a nonzero signal the guard is not unlinked here, because the handler has already disarmed it. On an exception it is unlinked. Armed remains a local in the caller's frame, which matters because the handler points into it. The non-x86-64 macro keeps its setjmp-style landing, and I move its undef inside that branch. Tests should check that a fault returns its signal with block.armed restored, that nested guards restore the outer one, and that an exception leaves block.armed unchanged, for both entry styles.